When adding songs to a playlist fails partway, the bridge reports how many songs the playlist holds and the window tells the user what is left in iTunes. Today, if no songs made it in, everyone assumes the empty playlist was cleaned away. When the disk stays full from the first song on, the final step cannot remove the empty playlist either, so it stays in the library while the window says "No playlist of this name is left in iTunes." The report should say truthfully whether a playlist of that name is left, even when it is empty, so that users are not misled.

Right now failedStepCountsWhatThePlaylistHolds treats "a playlist is in the library" and "the playlist holds songs" as the same thing. It expects one playlist named "Partly" when held is above 0 and none otherwise, and the window test does the same with "Evening". That matches the cases covered so far: a crash or a full disk at the third song leaves a playlist with 2 songs, and a crash at the first song leaves nothing. But there is a case where that equation breaks. If the disk is full from the first song on, no song lands and the final step that should remove the empty playlist also fails. The bridge reports 0 songs, and since nothing else is reported, the caller concludes nothing is left.

The tempting fix is to keep inferring from the count, perhaps with a special case for the error code. But the count cannot say whether removal worked. So I want the wrapper to report, as its own fact, whether the playlist is in the library afterwards, next to songCount(), and the window to choose its sentence from that fact. For a disk full from the first song on, the result the test expects is ITunesWrapper::UnknownError, not AddSongError. I pin that down as the expected value and still need to confirm in the wrapper that this is what the host hands back.

The test gains a "left" column. It is true for both third-song rows, false for a crash at the first song, and true for the new "full from then on" row with 0 held. The library check then keys on left rather than held. When a playlist is left, it checks the track count in the index and also that Partly.m3u8 actually exists before reading its entries, so an empty playlist must still have its file on disk. The host fixture must understand a "full from then on" failure that persists through the cleanup step. That probably needs adding, and I have to check it.

In the window test the same row must produce the new sentence about an empty playlist being left in iTunes, while the other rows keep their messages.